The duplicate-name check in directory verification slows badly on an archive whose entry names all share one hash. The names only have to be built with that in mind. Names that land in the same hash bucket are compared pairwise, so such a directory takes quadratic time. I want the check to stay fast on any archive, whatever names it holds. It must still flag the same duplicates as today, including names that differ only in case or slash direction.

NameView computes a hash of each name's folded key, without allocating for ASCII names. ASCII names are folded on the stack and hashed as a QStringView. Non-ASCII names are decoded and hashed through FoldedKey. Both paths call qHash with no seed, so the hash is fixed and can be worked out ahead of time. In Verify, entries whose hashes match form a run, and each entry is compared by FoldedKey against every earlier entry in that run. If someone builds a directory where every name has the same unseeded hash, the run is the whole directory and the check becomes quadratic. I could replace the bucket scan with a set or sort on the full folded key. That would allocate per entry, which is exactly what NameView exists to avoid. Passing QHashSeed::globalSeed() instead makes the hashes differ from one process to the next and keeps the rest of the design.

Both branches of the NameView constructor must use the same seed. The comment promises that the ASCII path gives the same hash FoldedKey gives, and an ASCII name and a non-ASCII name that fold equal must still meet in one run. Any other code that compares these hashes with an unseeded qHash(FoldedKey(...)) still needs a look. The global seed can probably be fixed through the environment, so tests stay reproducible. A test should confirm that case-only and slash-only duplicates, in both ASCII and non-ASCII names, are still reported with the same message. I am also rewrapping the duplicates.push_back call for line length. Its contents stay the same.